Composing the listed pictures decodes every file again, even though the preview has just decoded the same files. With many or large pictures this is slow and wasted work. When the preview has already decoded a listed picture and the file has not changed on disk since, composing should use the pictures the preview decoded. A file that has changed since should still be decoded fresh.

At present ComposeListedPictures builds a const UComposeJob_C, drops the targets the sheet is about to replace, and runs it in the background. The job probably loads every picture from disk through its own path. The callback of RefreshPreview receives the decoded pictures but only shows them and then lets them go, so that work is lost. I will keep the last decoded result in a member, previewed. In the compose, I will give the job a local UPictureCache_C through SetPictureCache, which means the job can no longer be const. Before job.Run, inside the background work, I will have UListedPictures_C::Lend fill the cache with the batch's paths.

Lend is where I decide whether a file is still as it was. It compares each file's stat now with the stat recorded at decode time, which is why Request now stores status per path. It also requires a loaded entry, so a picture that failed to decode is still loaded normally. The key includes allFrames, so a preview decoded with a different gif setting does not match. Paths the preview never saw just go through the normal load. A test should pin both sides. A file rewritten with its size and mtime restored still composes with the pixels it had when previewed. A file whose mtime changed is decoded again.